The layout model keeps two public counters, one for how often the print list was paginated and one for how often a rendering was asked for. Only the tests read them, yet every pagination and every render request updates them, so test bookkeeping is mixed into the model's real interface. They should go. The tests still need to check exactly when a change paginates and when it re-renders, so they should count the model's own notifications to the window instead. Every existing expectation about pagination and render counts must hold unchanged.

Right now `TLayoutModel::UpdateLayoutStatus` paginates and bumps `PaginateCount`, and `RequestRender` bumps `RenderCount` before calling `Render` if one is set. The tests in this file read those two fields. The `CountingModel` fixture zeroes them after its first `UpdateLayoutStatus`, and the control, grid, grid-menu, margins and page-button tests compare them with what each rule expects. The window never reads them. They exist only for the tests, and with the spin-edit range constants going away from the same header, this is a good time to drop them too.

The model already has two outward hooks that fire at the same moments. `Render` is what `RequestRender` calls. `StatusUpdated` is what the window gets after a pagination; its header comment will say so ("paginated: show the status line, tip and outputs"). So the counting can move into the tests. `CountingModel` gets its own `paginations` and `renders` ints, installs `StatusUpdated` and `Render` lambdas that increment them, and does this before the initial `UpdateLayoutStatus` so the wiring is in place from the start. Afterwards it resets both to zero, as it reset the old fields. Every expectation then reads the fixture's counters in place of the model's fields. The dialog tests elsewhere do the same: they wrap the window's existing handlers so the window still gets its calls.

I could keep the fields and just stop the tests from relying on them, but that leaves dead state in the model. A separate counting model type would add a lot of machinery for two integers. Counting the callbacks also tests the contract the window depends on, which is that it is actually called, and not an internal counter that could drift away from the calls.

The pagination count only stays equivalent if `UpdateLayoutStatus` calls `StatusUpdated` exactly once on each pagination, and if nothing else calls `StatusUpdated` without paginating. I still need to check that in the model source before I trust the counts. For renders it is simple. The old counter went up even with no `Render` set, but in these tests one is always set, so the counts match.

`PageButtonsMoveThePageAndRender` doesn't use the fixture. It builds its own model, so there I'll attach a `Render` lambda that captures a local `renders` by reference. Instead of pre-incrementing a shadow copy against `RenderCount`, each step records `before` and expects exactly one more render after the button. That is clearer and still proves that every page move renders once. I also need to search the rest of the project for other readers of `PaginateCount` and `RenderCount`. The dialog tests are already being moved to wrapped handlers, and any other reader would break the build once the fields go.

The tests should keep pinning the same behaviour. Each control resets the preset and renders exactly once, and it paginates once or not at all, as its rule says. Unchanged margins render nothing. Rotations in the grid only render, while other grid edits also paginate. Each grid menu command gives its listed number of paginations and renders. No expected number changes; only where the counts come from. The move of range clamping into the settings (`KeepLayoutSettingsInRange`, called from `AfterChange`) happens alongside this, and the existing out-of-range test here should still pass against it.